When `pio status` runs in a folder with no data folder named, it only says that Pio isn't resident here. A user who expected a resident gets no hint why. The message should also say that this isn't a data folder and that one is chosen with -C DIR or PIO_DATA.

Right now, with no `Cache` folder and neither -C nor PIO_DATA set, `status` prints "ここではピオは常駐してないよ。" and stops there. That is accurate, but the user never learns that the real cause is that no data folder was found, or how to name one. The earlier part of this test already shows that -C and PIO_DATA select the data folder. So the natural fix is to add a second line right after the existing sentence, starting "ここはデータフォルダじゃないよ" and mentioning "-C DIR か PIO_DATA". I'm not rewording the first sentence, because other tests probably match on it.

Only this no-data-folder case should get the extra hint, not a status where a data folder exists but nothing is resident. I still need to check where `status` tells those two cases apart. The test in TheDataFolderIsNamedByOptionOrEnvironment should check three things: both sentences appear in order, joined by a newline; the option names appear; and the command that follows still creates no `Cache`.